Text settings in the saver's registry key are held as raw narrow bytes, so anything reading them as ordinary Unicode strings (a wide-API reader, or our test helper's new way of printing a stored text setting) gets garbled values. Text values should be held as proper UTF-16 strings, and the store tests should reflect that.

The store test seeds values of assorted registry types and checks that numeric settings read exactly four bytes of any type, reading short data as zeros and falling back to the default when data is too long. Today the REG_SZ case for xScreenSize seeds "80" plus terminator as three narrow bytes and expects 0x3038, the two characters taken as a little-endian number. That expectation only holds while string data goes in as narrow bytes. Once REG_SZ data is handled as UTF-16, which a Unicode registry reader expects, the same string probably becomes six bytes, over the four-byte limit, so the read falls back to the default of 640, the same way the REG_QWORD case falls back to 480.

I keep the four-bytes-of-any-type rule as it is rather than special-casing strings for numbers. Only the expectation and its comment change. The other rows stay the same. The test should pin down that a wide "80" yields the default, not a character-derived number. The test helper gains a way to print a stored text setting through RegGetValueW, so end-to-end checks can confirm text reads back intact. The combo-box probe now waits for the dialog to be visible and reads the text with WM_GETTEXT, because GetWindowText from another process gives the control's first text.